The canvas save test checks the written signature JPEG against bytes produced by our own `encode_jpeg` at the same quality. That is circular. If the encoder mishandles quality, or writes something no other tool would write, the test still passes, because it compares the code with itself.

I want the expected file at each slider setting (1, 5 and 10) to come from an independent reference encoder run at slider × 10 quality. A regression in our JPEG output should then show up as a failure.

Separately, the name of the unwritable-output test claims it keeps the old file, and it does not check that. Rename it so the name matches what it checks.

Today, SaveShowsWritesAtSliderQualityAndReportsDone loops over slider values 1, 5 and 10 and sets the QualitySlider state each time. It saves, checks the preview picture, then calls encode_jpeg on ctx_.canvas at slider * 10 and compares the result byte-for-byte with grafika/brinkmoortest.jpg. The expectation and the output come from the same encoder, so the test only proves that the save path calls encode_jpeg with slider * 10. It says nothing about whether the bytes are a correct JPEG at that quality.

I'll add a small helper, reference_jpeg, that takes a TempDir, the canvas Image and a quality. It writes the pixels as a binary P6 PPM with a "P6\n", width, height and "255\n" header followed by the raw pixel bytes. It then runs /usr/bin/cjpeg through ChildProcess with -quality and -outfile, waits up to 60000 ms, expects exit code 0, and reads reference.jpg back. This needs platform/process.h. The PPM layout assumes three 8-bit channels packed row by row. The other test asserts that channels is 3, so that probably holds, but it is worth a look if canvases can ever carry alpha. A separate scratch TempDir keeps the reference files out of dir_, so they cannot disturb the output folder the test is inspecting.

Decoding our output and comparing pixels would be looser and would not pin down quality tables. Byte equality with cjpeg is stricter, but it assumes our encoder is libjpeg-based with default settings. If it ever diverges, for example through progressive mode or extra markers, this comparison will fail, and that is the point. The helper uses EXPECT rather than ASSERT, because gtest's ASSERT can only be used in functions returning void. The caller therefore asserts that the returned string is non-empty, so a missing cjpeg fails clearly instead of comparing against an empty string. The run also depends on cjpeg being installed at that path on test machines.

Finally, UnwritableOutputStillReportsDoneAndKeepsTheOldFile never creates or checks an old file; it removes the graphics folder. I'm renaming it to UnwritableOutputStillReportsDone so the name matches what it verifies.